Two bits of this batch code are hard to read and easy to break. FailureOf builds a failure from a positional brace list with three blank members, so a reader cannot tell what is being set. ChoosePort uses a bare 1 as the port number for the emulator and for a device path given outright. I want both to say plainly what they mean, with no change in behaviour.

FailureOf returns session_.lastFailure when the step passed or a failure was recorded. Otherwise it makes a link::Failure from a four-element brace list: the kind (Stopped or Other), then three empty initialisers. That ties the code to the order and number of link::Failure's members. If a member is added or moved, the list could quietly fill the wrong one. I'll default-construct a Failure and set only kind, which is the one thing that matters here. This probably assumes link::Failure's default construction leaves the other members empty, the same as the `{}` entries did. I should check the struct to confirm there is no default that differs.

In ChoosePort, the simulate path and the non-numeric --port path both store a path in portPathOverrides[1] and return 1. The two 1s must agree, or the opener would look up the wrong override. A named constant, kOverriddenPort, defined right above the function ties them together and says why 1 is used. The numeric range check from 1 to 255 stays as it is. A test should pin down that simulate yields port 1 mapped to "simulated". It should also check that a path-like --port yields 1 mapped to that path, and that a Stopped step reports FailureKind::Stopped.